The camera app handlers carry small reply helpers, such as the one-number member reply and the "write failed" reply, in a shared source file. The callers appear to no longer use them, so this is dead code. Please remove them so the camera handlers stay lean and nothing is compiled that nobody calls.

In this file, next to store_app_event, sit reply_int32_member and reply_write_failed. reply_int32_member pulls one int32 out of a CoreReply and writes it as {"key": n}. If there is no reply, or it has no first value, it writes nothing. reply_write_failed forwards to reply_int_member with -1. Their declarations in the companion header are being replaced by a templated update_listed helper. The read handlers are also being consolidated, into read_with_plan and numbered_request. So these two helpers appear to be left with no callers, and the file's only need for common/reply_forms.h goes with them.

I delete both definitions and drop the reply_forms.h include. I keep the header's own includes in step; it now pulls in reply_forms.h itself. I still need to grep the whole project for any remaining caller of either name, since the compiler would catch it only once that caller's file is built. A build of all handlers is the real test. Reply shapes should not change for any endpoint.